The program folder, the account books, their backups and the login database (which holds password hashes) are created with whatever permissions the user's umask allows, so other users on the machine can often read them. All of it should be readable by the owner only, including folders that older versions left open.

Right now SetAppPath only normalises the folder to an absolute path with a trailing slash and stores it. Every file and folder the programs create inherits the process umask, which is commonly 022, so books, the Logindb.DAT file, the Data and Backup folders and backup files end up group- and world-readable. Chmodding each file at every write site would mean touching many places and still missing some. Tightening the umask once, at the start of both main functions, covers every later creation. So I add KeepFilesPrivate, which ORs 077 into the current umask, and call it in the CLI and GUI mains before the application object is built. In the GUI I place it after the version-printing early return.

A umask does nothing for a folder that already exists with open bits. So SetAppPath also strips the group and other bits from the folder itself, but only when it is a directory we can write and some of those bits are set. That way a missing or read-only folder is left alone. A test should create an account and a backup, then check that none of the written paths have group or other bits. It should then reopen the home folder to others, run the accounts command, and check that the folder is closed again.